When a report is exported to a spreadsheet, the tables that sit in its HTML header or footer text lose their numbers. Amounts and quantities that the report filled into those table cells land as plain text. Anyone summing or formatting them in Excel has to convert them by hand first. Band cells already keep a filled-in figure as a real number with its decimal places, and the HTML parts should behave the same way. A cell whose whole content is one filled-in figure should become a numeric cell. Printed, previewed and PDF output must look exactly as before.

Today, htmlRows walks the QTextDocument of an HTML part and turns each table row into a ReportFlow::Row. It copies each cell's text, span, boldness and alignment. By that point the text is just characters. Nothing tells "12.50" that the report computed apart from "12.50" that someone typed in the template. Band cells do not have this problem, because flowCell still has the compiled pieces. It checks the filter and the value, parses the printed text, and sets number and decimals.

I don't want to guess at numbers from text alone, because that would turn typed literals such as codes or years into numbers. So the figure has to be marked when it is filled in. Context gains a markFigures switch. When it is on, expand wraps each figure in a span whose title is FigureMark, and Report::flow turns it on for its HTML parts. The test for "is a figure" moves into printsFigure, and the parse-into-number step moves into ReportFlow::takeFigure, so that bands and HTML cells share one rule. In this file, figureCell accepts a cell only when every non-blank fragment across its blocks is one single fragment carrying that tooltip. Two figures in one cell, or a figure mixed with a label, stay text. takeFigure itself still refuses text that does not parse as a number.

The mark must not leak into other output. htmlOf feeds the HTML to rendering, so for non-band parts I strip the spans with a regex and keep their inner text. The pattern matches `[^<]*`, and that holds because the value is HTML-escaped inside the span. fillHtml's new parameter defaults to false, so other callers probably get unchanged HTML, though that is worth a look.

Tests should pin down three things. A footer table cell holding one money placeholder exports as a number with the right decimals. A cell holding a label plus a figure, or a literal number, stays text. htmlOf output for an HTML part contains no FigureMark span.